The station tests use fixed wall-clock limits. In the test where qxrack changes the rack while a station runs, these are the wait for the control FIFO and the wait for the station to end. On a slow or sanitizer-instrumented machine those limits can run out before a healthy round finishes, so the test fails when nothing is actually hung. These limits should only catch a real hang, and they should stretch on slow machines the same way across the test suite.

Today this test polls for control.fifo up to 3000 times at 20 ms, then waits for the station with waitpid, up to 1200 polls at 100 ms. Both counts are hard-coded, so the limits are the same on every machine. The other tests are moving to a shared helper, HangSeconds in support/hang_limit.h, that turns a nominal hang limit in seconds into a stretched one. I want this file to use it too. That way one knob controls every hang limit, and I don't have to tune raw loop counts here.

I'll express each wait in seconds and convert it back to a poll count from the interval. The FIFO wait is 50 polls per second over HangSeconds(60), and the end wait is 10 per second over HangSeconds(120). The sleep intervals stay as they are. I'll add a comment saying these limits exist only to catch a hang. If the FIFO never appears, the test keeps its current behaviour: `loaded` is false and qxrack doesn't change the rack. The helper returns an unsigned value, so I cast it to int for the loop bounds. Nothing new needs testing: the limits should only ever trip on a real hang.